The About dialog's header still uses numbered, form-designer style names for its controls, slots and helpers (Panel1, BitBtn2, Label5, TimerEgg, a Turkish-named HighDPIImageYukle), alongside unprefixed state fields. Nobody can tell what BitBtn2Click does without opening the source. The names should say what each thing is and does, follow the project's m_ member convention, and have object names that match, so tests and readers agree. Window dragging is also hand-rolled here with loose fields. The dialog should look and behave exactly as it does now.

Today AboutDialog exposes its widgets as public members named after their original designer slots: PanelEgg and ImageEgg for the hidden picture, Panel1 and Image2 for the main panel and logo, Bevel1 and Image1 for the icon frame and program icon, Label2, Label5, BitBtn1 and BitBtn2, PopupMenu1 with its three actions, and two timers, tmTimer and TimerEgg. The slots are named by event (Image1DblClick, TimerEggTimer, Label5Click), and the private helpers read FormCreate, FormResize, FormAfterMonitorDpiChanged, StartRain and so on. State sits in outCanvas, bitmapWidth, bitmapHeight, and a dragging flag with dx and dy. None of this says what anything means, and it clashes with the m_ prefix the class already uses for m_identity, m_rain and the rest.

I rename by role. The hidden picture pair becomes m_hiddenPanel and m_hiddenPicture, the main panel m_mainPanel with m_logo, the icon pair m_iconFrame and m_programIcon, and the label, buttons, link, menu, actions and timers get names that match their jobs (m_okButton, m_infoButton, m_webLink, m_infoMenu, m_rainTimer, m_slideTimer). Slots become verbs: revealHiddenPicture, slidePanelAway, bringPanelBack, showInfoMenu, openWebSite, openCredits, openUninstallGuide and openLicense. There is no separate OK handler any more, so the OK button probably connects straight to closing the box. I still need to check that the source keeps closing it the same way. HighDPIImageYukle becomes renderLargePictures. The free function ShowPopupBelow becomes showMenuBelow, and its file-level state becomes lastMenuCloseTick, lastMenuButton and lastMenu. The 100 ms rule in its comment stays as it is.

Object names follow one rule: the member name without "m_". The dialog itself becomes "aboutDialog". I prefer this to keeping the old object names, because it lets the header comment state the rule once and leaves nothing to drift. The risk is that anything finding widgets by objectName breaks without a compile error. The test is one such place, and I need to search for others, for example style sheets or findChild lookups.

For dragging, I drop the three mouse handlers and the dragging, dx and dy fields in favour of a WindowDragger member built on this, from gui/common. That also drops the QMouseEvent forward declaration. The protected event overrides stay. I have to make sure the dragger gets the same press, move and release events the old handlers did, so that dragging by the panel still works. FormResize and the DPI handler merge into adaptToPixelDensity, with setUpContents replacing FormCreate. I need to confirm that whatever FormResize did still happens somewhere.

bitmapWidth and bitmapHeight become a single QSize, m_rainArea. I add a comment that it holds the window's outer size when the rain started and that the rain's grid keeps it for the life of the box. The edge case is a resize or DPI change after the rain has started: the grid must not be rebuilt from the new size, so stepRain and setUpRain should read m_rainArea and not the live geometry.

Other code changes along with this. The source file moves to the new names and fixes the constructor's parameter alignment in both places. The include switches to i18n/Translation.h. The test class becomes AboutDialogTest and uses the new members. The language dialog gets the same treatment, so its header comment reads the same way. The tests should pin that captions, buttons and menu items still follow the language, and that m_logo, m_hiddenPicture and m_programIcon still render at 344×105, 320×214 and 32×32 times the device pixel ratio. A check that each control's objectName equals its member name without "m_" would also be useful.